When a package is cut short or is an empty file, the installer only says it could not open it. That reads like a wrong kind of file. Users need to be told the package is damaged or incomplete, probably from a copy or download that did not finish. Installing many files is also slow because each one is flushed to disk on its own; the files should be flushed all at once before the install commits.

Today the archive interface has no way to tell a truncated ZIP from a file that is not a ZIP at all. Both fail to open with ArchiveCannotOpen, so openPackage can only give a generic cause. I'll declare a free function that reads the first four bytes of a regular file and checks for "PK" followed by 3 4 (local header), 5 6 (end record) or 7 8 (spanned). It sits outside the handle interface, so it must not touch the last result. It returns false when the file cannot be opened or is shorter than four bytes. openPackage treats a zero-size file separately, as incomplete. Tests should cover a package cut in its entries, one cut in its directory, an empty file, and a text file that gets "it is not a ZIP package".

Separately, archiveExtractToFile flushes each file it writes on its own, which is costly for a package with many files. I'll add a per-handle switch that defers flushing, so the caller can flush the whole batch before commit. Each file is still written whole before it takes its name, so no partial file ever appears under its final name. The reader needs a setFlushDeferred, and the caller's batch flush still needs a look.